The RIX interpreter and compiler report errors as bare integers such as 19, 30, 31 or 39. These are scattered through the runtime helpers, the compile passes and the control-flow handlers. Nobody can tell what `fail(x, 31)` means without finding the message table. A number that is mistyped or shifted still compiles and reports the wrong message. Error reporting should use named, type-checked error identities everywhere. Each name should map to the same numeric code and message as today, so what users see stays exactly the same.

Today the runtime helpers in this file call `fail(Exec&, int)`, which passes the integer to `rix_report_error`. The integers used here are 31 for bad variable kinds or indices, 30 for argument-shape problems, and 28 for a step number that is not a whole number in `0..last_index`. They also include 33 for an undefined target, and 19, 20 and 21 for var, pos and jnt values that are read while still unset. `stored_scalar` hands back the matching unset code through an `int&` out-parameter, and `unset_error` records `error_index` before it fails. Nothing connects any of these numbers to its meaning except a comment here and there.

The codes index a positional array of message strings. If I used an enum whose values were simply written next to that array, the two could drift apart. I would rather have one X-macro list, `ROKAN_RIX_ERRORS(name, code, message)`, that builds both the enum and the message array. Then an entry's name, number and text sit on one line. The message file can build `kErrorMessages` from that list, and its comment should say that the entries count from 0 with no gaps. That keeps array position equal to code. I also want a `rix_error_code(RixError)` to turn a value back into an integer. `rix_error_message` can then switch on the enum rather than on bare numbers, and it keeps the "undefined error" fallback for codes at or past `kErrorCount`.

I'm choosing a scoped enum over named `constexpr int` constants for a reason. With constants, any stray literal would still be accepted. With the enum, `fail(x, 31)` stops compiling, so every call site has to be converted and none can be missed. `fail` and `unset_error` take a `RixError`. `stored_scalar`'s out-parameter becomes `RixError&`, and its callers start it at `RixError::kNone`. That value should be code 0, which has the empty message. The `joint ? 21 : 20` choices become `joint ? RixError::kJntUnassigned : RixError::kPosUnassigned`. Both arms have the same enum type, so the conditional stays well-typed.

The wider change has to reach the other users of these codes. In pass 3 of the compiler, `rix_fail` takes the enum for program memory, opening the formal file, the severe-error fallback and the missing END. `check_usage` takes its "referenced but never assigned" error as a `RixError`, but the warning codes 1, 2 and 3 are a separate numbering and stay plain ints. The control-flow handlers also switch over: the branch-mark check and ENDIF-link errors become `kSevere`. GOSUB depth, stack and RETURN mismatch get `kGosubDepth`, `kGosubStack` and `kReturnMismatch`, and a subroutine reached without CALL gets `kSubroutineNotCalled`. `rix_report_error`, and any other place that stores or compares a code, still needs a look so it accepts the enum.

Edge cases come from the numbering. The old message function also rejected negative codes. After this change a code can only come from the enum, so only the upper bound is left to check. The message list must keep every entry in order, including the empty code 0 and the entries that happen to be unused. A missing entry would shift every later message. In `read_label` the only change is the error name, not the step-number condition.

Tests should check that `rix_error_code` returns the old numbers: for example `kVarUnassigned` is 19, `kArgument` is 30, `kVariableType` is 31 and `kSevere` is 39. They should check that each message comes back unchanged, including the ones that fill in a file name or the version. A runtime read of an unset POS or JNT should report its own code and leave `error_index` set to the slot. An out-of-range index should still report the variable-type error.